The "platform" source folder has become a catch-all holding database access, file I/O, text conversions, OS paths and form controls. The wanted outcome is a split into folders named for what each holds, so a reader can tell a module's concern from its include path. This header must keep building once the headers move.

This header pulls in AnsiTextFile, ControlRegistry, Database and FormControls, all from platform/. Those four do unrelated jobs: file encoding, the form's control registry, database connections and control state. The folder name says nothing about any of them. With the reorganisation, AnsiTextFile goes under files/, Database under db/, and ControlRegistry and FormControls under app/, since they belong with the form code that already lives there. Here I only update the include paths and one comment. A forwarding header left in platform/ would hide the mess instead of fixing it. The comment on the mutable reports member says the designs are built by run/FormDesigns, and it has to name app/FormDesigns now or it will mislead.

Many other files include the same headers and have to switch together: mail, bank, cli, sepa, tests and benches. Leftovers from run/ also move, such as RunCheck to check/ and PaymentsStep and ProgramStart to commands/. The build system's source lists probably need a look too. No behaviour changes. The proof is a clean build of all targets with no remaining "platform/" includes, and the existing tests still passing.